When a window's page is made from HTML through load_html, clicking a link on it sends a cross-site request, because the page has no origin of its own. Some servers refuse that request. Such links should load the way they would if the address were typed in.

Right now each window's view, including the spare one the app builds in start_web_engine, gets a plain QWebEnginePage. A load_html page sits on a data: URL. A link clicked from there goes out as a navigation initiated by an opaque origin, so the server sees a cross-site request and may reject it. I'll subclass the page and override acceptNavigationRequest. For a main-frame, link-clicked navigation while the current url() has the data scheme, I refuse it and call setUrl on the target myself, which starts a fresh load that is not initiated by the page. Subframes, other navigation types and pages with real origins all go to the base class as before.

The setUrl call has to be deferred with a zero-delay singleShot on the page. If a load starts inside the decision, it would be mistaken for the page's own navigation. Both construction sites need the new type: the spare widget and QtWindow::create. A test should load HTML containing a link, click it, and check that the target loads. Another test should confirm that clicks on non-data pages still navigate normally.